When a receiver's table sweep arrives faster than the screen redraws, the bar graph can be left showing levels from an earlier sweep. The engine will not store new levels for a receiver while its redraw is pending, so readings that arrive in that window are lost. Each graph should always end up at the newest levels, be redrawn no faster than the screen can use, and visibly show when the link is down and the levels are old.

Right now Execute waits on Engine.ReceiverEvent for its receiver, has the UI thread run UpdateDisplay, and only then calls event.Reset(). The header comment says why: the levels are read without a lock, so the engine stores nothing for that receiver while the event is set. That handshake is the cause of the bug. Every packet that arrives during a redraw is dropped, and a fast sweep leaves bars at stale values. I want to flip the order. The thread consumes the event before the redraw reads, so any levels stored during the redraw set the event again and lead to another frame. The engine side has to store always and set the event; that still needs a look, and Event probably needs a Consume. Because the levels are per-channel atomics, a frame can mix two sweeps. The next frame corrects that, which is fine. To keep packet floods from driving redraws, the thread sleeps until its start time plus one frame at kFramesPerSecond = 30. Nothing is drawn while the event stays clear.

While I'm in UpdateDisplay, I'll add ShowLinkState. It reads Engine.LinkDown and acts only when the state changes: it flips DBar's Stale flag (grey via DrawnColor), sets or clears the corner text, and repaints the whole canvas so no old text stays. The tests' EventSetDuringUpdate watch no longer makes sense. AwaitUpdate should instead count calls to Bar(). A new test should send two full table sweeps, with the strong channels moving between them, and check that the graph shows the second sweep's ten channels at their levels.